The daemon's global dispatch queues start far more threads than the work needs. When a stream of short items arrives, a new worker thread is started for almost every item, even though workers that just finished an item are about to pick up the next one. The service test that checks the daemon stays under a modest thread count is at risk. Also, when the count is too high, nothing tells which queue the crowd of threads belongs to. Threads should be started only when the waiting items outnumber the workers free to take them. Worker threads should carry a name that identifies their queue.

Today, when an item is dispatched and no parked worker is in `idle_`, the item goes onto `items_`. A new thread is then started unless `workers_` has reached `kMaxWorkers`. That ignores workers that are between items. These are threads just started, or ones that just finished `runItem` and are about to retake `mu_` and look at `items_`. They are not parked, so they are not in `idle_`, but they will take an item before they can sleep. With short items, nearly every dispatch lands while the previous worker is still winding down, so each one starts a thread.

I will keep an atomic `busy_` count of workers actually running an item. It is raised under `mu_` at the moment an item is taken, both on the hand-off path and when popping from `items_`. It is lowered with release ordering right after the item and its captures are released, before the worker takes the lock again. The dispatcher computes `workers_ - busy_` with an acquire load. If `items_.size()` is no more than that, it returns without starting a thread. A stale read only errs toward seeing a worker as busy, and the old behaviour was to start a thread anyway. Once the decrement is visible, that worker is certain to check `items_`. A worker counted in `workers_` but not yet running is correctly treated as available. Simply refusing to start threads while `items_` is non-empty would stall when every worker is stuck on a long item, so an exact count is needed. `busy_` never exceeds `workers_`, because it is raised only for live workers.

For diagnosis, each worker names itself with `pthread_setname_np`, using the part of `label_` after the last dot. The kernel keeps only 15 bytes, so the name is cut to that length. When the label has no dot, `rfind` gives npos, and npos plus one wraps to zero, so the whole label is used.

The service test still requires fewer than 40 threads in the daemon's task directory. It now also reads each task's `comm` and prints a per-name tally on failure, so an overgrown queue is named.